When a JPEG in several scans (progressive, or one scan per component) is decoded at a reduced scale, the decoder still reserves and holds every coefficient of the whole picture, as libjpeg does itself, even though a 1/2, 1/4 or 1/8 read only uses part of them. Large multi-scan pictures shown as thumbnails or fitted views therefore take far more memory from the shared whole-picture budget than they need. Scaled reads should hold only what the output scale uses, with pixels identical to what libjpeg's own coefficient handling produces.

Today `Decode` checks a multi-scan JPEG against `IsBitmapSizeAllowed` and `CoefficientBytes(info)` against `MaxJpegMemory`. It then reserves `WholePictureMemory` for the full coefficient size and lets libjpeg allocate every coefficient block as decoding starts. At 1/8 the code already sets `buffered_image` for progressive pictures, so only the DC values get decoded. But the full coefficient arrays are still allocated and counted, and the other scales pay the same full price.

My plan is a coefficient store, `ScaledCoefficients`, that I install into libjpeg in place of its own coefficient controller. It keeps only as much of each block as the output scale reads, and `ScaledCoefficients::Bytes` gives the reservation size. Both need the final scale, so I call `jpeg_calc_output_dimensions` before sizing. The scale numerator must already be set by then; I probably need to confirm that earlier in `Decode`. I keep the up-front `PictureTooLarge` check on the full `CoefficientBytes`, because the hard limit shouldn't depend on the requested size.

I keep libjpeg's path reachable through a `Coefficients` constructor argument. It defaults to `AsRead`, and `All` reproduces the old behaviour, so a test can compare the two directly. The store lives in `State`, next to the reservation. The comment there says the reservation outlives libjpeg's coefficients, and the store has to outlive libjpeg's use of it too, so it must not be freed before `jpeg_destroy`. I should check that member order gives that.

Tests should decode each `jpeg-scans-*` file and the progressive 512 picture at divisors 4, 8, 16 and 32 both ways, and require equal image size and equal pixels. Divisor 32 reaches 1/8 and then shrinks further. The digest tool should also cover divisors 1, 3, 5, 10 and 20, so every JPEG scale goes through the memory-independence check. That check's expected line count then becomes five per file.